Each output format (HTML, LaTeX, ODF, RTF, LyX and one more) carries its own copy of the logic that writes an unresolved link or picture reference back in its source form. The copies can drift apart. Every format should share one rule for this output, while keeping its own escaping.

Right now every writer repeats the same steps. It writes the opening ("[" or "!["), then the first child, then "]". If there is a second child, that child and the children after it go inside brackets and nothing more is written. Otherwise it writes any text that stood between the two labels. Then, when there is no such text or when the link has a non-null label, it writes the bracketed reference label. The only real difference between writers is how they emit each piece. Markup goes straight into the output. Nodes go through the format's node printer and tree printer. Text and the label go through the format's string escaper. RTF computes its label inline, and HTML walks the sibling list itself.

I'll write a single template in the shared header and have it take a callable for each of those five pieces. That is lighter than a virtual interface and fits writers that are plain free functions. The branch conditions have to stay exactly as they are, including the has_text/label check. Tests should pin down the output of two-label references with and without text in between, shortcut references, and pictures, in every format.